When the table files are opened at start-up, a file that cannot be used stops everything: one failure ends table creation and the tables are reported as not ready. Worse, if one of our file names points to a SQLite database that belongs to another program, we add our table to it, or drop and recreate a table of the same name, and so damage someone else's data. Such a file should be left exactly as it is and refused with a message that names the foreign table. When the folder is not writable, the message should say so plainly. Files that other programs hold locked should be tried again at a later switch.

Today `FichierTable::Ouvre` opens the file and sets its pragmas. It then asks `SchemaConforme` whether our table has the expected columns, and if not it calls `CreeSchema`, which runs a `DROP TABLE IF EXISTS` on our table name followed by a `CREATE TABLE`. That is fine for a file that is only our derived data. It is wrong for a database that happens to sit at our path but holds other tables: we change it silently. The existing protection covers files that are not SQLite at all; it does not cover foreign SQLite files.

I will add `TableEtrangere`, which asks `sqlite_master` for the first table or view whose name is neither SQLite's internal `sqlite_` prefix (escaped, because `_` is a LIKE wildcard) nor `description_.table`. I call it in `Ouvre` after the pragmas and before `SchemaConforme`, so `CreeSchema` never gets near a foreign file. If it returns a name, I close the file and throw an `ErreurStockage` that names the file and the foreign table and asks the user to move or rename it. I considered a stricter check that rejects any table that is not ours with the wrong columns. But a file holding only our table name with other columns is still legitimately ours to replace, so only the presence of some other table marks the file as foreign. The case "Variable plus Factures" shows why our own table name alone proves nothing.

That throw happens inside the retry loop's try block, after `Ferme` has reset `db_`. The existing catch then reads `sqlite3_errcode(db_)`, so it has to rethrow at once when `db_` is null. Otherwise it would classify a null handle as corruption or a lock and try to recover.

The caller now needs to know when a failure is only another program's lock, so that the file can be kept and opened later. `Echec` is const and `[[noreturn]]`, so I record the flag in a `mutable bool verrou_`, set from the same low byte the switch examines. I expose it with `EchecDuAuVerrou`, together with `EstOuvert` and a `SetDelaiVerrou` that changes the busy timeout on an already open handle. That way retries on a contended file can wait zero milliseconds and the normal delay can come back after a success.

For `SQLITE_CANTOPEN`, the usual cause the user can act on is a folder they cannot write to. I will compute the folder with a small `DossierDe`: everything up to and including the last slash, or "." when there is none. If `access(..., W_OK)` fails on that folder, the message names both the file and the folder. Otherwise the old generic message remains. This needs `<unistd.h>`.

The module side changes with this, in `CreeTables` and `PersisteModifiees`. Every file is now attempted, tables are ready in memory whatever happens, each failure is reported once per file, locked files are kept for a later reopen, and the other failed files are dropped for the session. The tests should pin down several foreign or unusable files: garbage bytes, a one-byte text file, a database with only another program's table, and our table name beside a foreign one. For each, the message must contain the path and its reason (including the foreign table name), the file must be byte-for-byte unchanged, and the tables must still work in memory. The earlier failure test must now expect `TablesPretes` to be true and writes to succeed.